The user object store's pid index can be left wrong or oversized. A damaged pid near the old limit makes the index, and the memory used to build it, grow with that pid's value. A program stopped between appending a record and setting its pid slot leaves an index that never finds the new record. Append and delete drop the indexes only after the data file has already changed, and delete rewrites the file in place. Lookups should always see an index that matches the data, and the header's description of both index files should say exactly when they are dropped or rebuilt.

Today the header says the indexes are dropped whenever the data file changes shape. `DeleteUserObjectAt` moves the later records down, writes count - 1 and only then drops the indexes. `AppendUserObject` writes the record and then the header, with no word about the name index. If the program stops partway through either, the indexes on disk still look valid but describe data that has already changed. The pid cap, `kMaxIndexedPid`, is 0x1FFFFFFE, chosen only so that 4 x pid fits a 32-bit offset. One damaged pid can therefore size the index to hundreds of megabytes.

The fix has three parts. First, I lower the cap to 0xFFFFF so the index stays at most 4 MB. Pids are given out one by one and never reused, so no store reaches that by normal use, and a record beyond it simply gets no slot. Second, append drops the name index and delete drops the indexes before they touch the data, so a crash leaves a missing index, which is rebuilt, and not a stale one. Append also refuses when the file is shorter than its count says. Delete does its shift and count - 1 as one replacement of the file, which probably uses the atomic file helper. That replacement means the stream is reopened at its start, and the comment must tell callers so.

Dropping first still leaves one gap: append sets the pid slot after the record is written, and a stop in between leaves an index that lacks the last pid. I don't want to rescan the whole file on every lookup. Records carry rising pids, so checking that the index leads to the last record is enough. I also treat the index as damaged when its head pid is out of range or the file is shorter than 4 x (highest + 1).

Tests should cover these cases. A pid just above 1048575 gets no slot and the index stays small. An index truncated below its head's length is rebuilt. An index missing the last record's slot is rebuilt and then finds that record. After a delete, the stream reads from offset 0. An append onto a short file writes nothing.